The picture is scaled and letterboxed only in full screen. In a window it is drawn 1:1, so a window resized to any other size shows it wrongly. On an X server with no window manager, desktop full screen may not work. Any window should show the whole picture scaled, aspect kept and centred, and full screen should work there too.

Today PresentDisplay fits the picture only for SDL desktop full screen. FitPicture is documented as the placement for a full-screen window, and windowed mode blits 1:1. That is only correct while the window keeps the surface's own size. Instead of keeping a separate 1:1 windowed path, I will run every present through FitPicture using the window's current size. A window of the picture's own size should then give exactly 1:1. I need to check that FitPicture returns the full, unshifted rect when the sizes are equal, with no off-by-one from rounding. The headless path stays as it is: it only counts presents.

Full screen on an X server with no window manager is the other case. Without a window manager, the SDL window probably never gets stretched to the screen. I expect the display code will have to size and place the window over the whole screen itself. How that is detected still needs a look. The header comments for FitPicture and the file description must be reworded to match. Tests should pin FitPicture for equal sizes, for wider and for taller windows (bars on the sides, or above and below), and for windows smaller than the picture.